append_ascii is slow on long ASCII-heavy UTF-16 text. It scans the leading run of ASCII units one at a time, and then copies them through repeated std::string indexing. Converting large mostly-ASCII strings is a hot path, so this function should run faster. Its result and output must not change.

Right now append_ascii measures the leading run of units below 0x80 with a per-unit while loop. It then resizes out and writes each unit through out[at + i], reading text[i]. Both loops handle one unit per step. The indexed writes also go through the string's operator[] every time, which compilers often fail to turn into a tight loop. I keep the measure-first approach, because the comment explains why: reserving room for the whole text would be undone again and again when ASCII and non-ASCII units alternate.

To speed up the scan, I load four char16_t units at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test that word against 0xFF80FF80FF80FF80; a nonzero result means some unit is at least 0x80. The mask gives the same answer whatever the byte order. When a block fails, or fewer than four units remain, the existing per-unit loop finds the exact end of the run, so length comes out the same as before. For the copy I take raw pointers from out.data() and text.data() once, so the loop can vectorise. Tests should pin down runs of every length from 0 through 9, a non-ASCII unit at each position inside a four-unit block, exactly 0x7F against 0x80, units above 0xFF, and appending to a non-empty out.